The cube writer appends every routed line to the open cube without checking its size. Lines queued before an acquisition reconfiguration, or captured after one while the cube stays open, land in the cube and shift every later line. The header then reports the newly configured size rather than the size the cube was recorded at. Such lines should be dropped and logged, and a pending one-line capture should wait for a line of the right size. Separately, one failed lookup of the picture folder can leave the FPV snapshots without a folder. The next successful lookup should give it back.

Today the test helper `post` builds every line at the fixed `kLineBytes` and fills it from that constant. So the cube-writer tests can only send lines of one size, and they never say what geometry a line was captured at. The writer side is changing to keep the open cube's geometry: it takes it from the configuration when the cube's first line comes, writes `samples` and `bands` into the header from it, and drops any line that does not match. Each line has to carry its own geometry for this. The pipe gets `lineSamples` and `lineBands` after `memType`, and `post` must set them from a per-line `samples` and `bands` that default to `kSamples` and `kBands`. `imageSize` and the fill loop then follow `samples * bands * 2` instead of the constant.

I could compare only byte counts against the cube, but that misses a line of 16 x 2 when the cube is 8 x 4. Both are the same number of bytes, yet the words mean different pixels. That is why the line must carry its geometry and not just a length. Reading `raw_width`/`raw_height` at write time is exactly what goes wrong now: after a reconfiguration with the cube still open, both the check and the header would use the new size. Opening a fresh cube on a geometry change is another option, but the writer drops the line and logs it, so the test pins that down.

The new test exercises three cases in one recording. First, a 16 x 2 line and a shorter 4 x 4 line arrive before any line of the cube's size; the shorter one's tail would otherwise be stale pool bytes. Next, a normal line, then `setTestSize(16, 2)` with the cube still open, a 16 x 2 line, and another normal line. Finally, after saving stops and the size is restored, a manual one-line request whose first line is old-sized. The expectations are: the first `.dat` holds only lines 3 and 5; the next block holds line 7; the txt log rows match; the header says samples = 8, lines = 2, bands = 4 even though 16 x 2 was configured meanwhile. `isManulTakePhoto` stays set after line 6, and `isSaveFlag` clears after line 7. The log must contain "line of 16 x 2 dropped: the open cube holds lines of 8 x 4" and "2 lines of another size dropped". The summary counts the two consecutive drops before line 3; it only prints when more than one line was dropped.

For the folder, `lookUpFolder` will call `setJgpPath(picPath)` on every successful lookup. The test forces a failure by moving the medium aside and putting a plain file in its place. After one line, "image save path error" should be logged and `storageCheckFlag` should stay 1. Once the medium is restored, the next line should clear the flag, leave `jpgPicPath` equal to `picPath`, and that folder should exist. Reading `jpgPicPath` needs the FPV snapshot header included here.

Other places that build raw pipes by hand must fill the new fields too. These are the board-frame examiner, the writer timing loop, and the positional aggregate in the raw-saver snapshot test, which gains two members. Otherwise their lines would carry zero geometry and probably be dropped.

I also need to check that the existing tests, which never set the new fields explicitly, still get `kSamples` x `kBands` through the defaults. Their expectations should not move.